Selecting a docked pane's tab from a test is only possible inside the LatePanes fixture, which keeps its own helper for it. Other window tests that need to bring a tabbed pane to the front have no shared way to do it. The helper should move into the common WindowTest fixture so every window test can use it.

Right now LatePanes, which derives from WindowTest, defines ChooseTab privately. It reads the bar's windowTitle, scans the frame's QTabBar children for a visible tab with that text, makes that tab current the way a click would, and returns whether it found one. Other window tests are probably going to need the same step, and copying the loop into each fixture would only duplicate it. So I am moving the helper up into WindowTest unchanged and deleting the copy in LatePanes, which inherits it and keeps working. The base fixture then needs the QTabBar include, and it also gets the DockBar header, presumably because frame->Bar(bar) returns that type.

The helper works on titles, so two bars with the same title would pick the first matching visible tab. That limit already exists today. The tabs->isVisible() check skips tab bars from hidden dock groups. The existing LatePanes tests are the check: they should pass exactly as before.